When a number is converted to text, the SQLite translation does not follow SQL Server's formatting. A DECIMAL should keep its declared scale, MONEY should show 2 decimals, and a float should show 6 significant digits. A number too long for the target should give '*' or error 8115. Queries that build text from numeric columns therefore return different strings than the server does, and they should match it.

Today the conversion to text receives only the target type and the style. It cannot tell whether its argument is a DECIMAL(10,4) column, a MONEY value, a float or an integer, so it has no way to format the digits the way the server would. The header is where the helpers for reading a statement's types live: TipoDinero, TipoDecimal, TipoCast. I'll declare two new ones there. EscalaDeclarada returns the scale of a lone column declared DECIMAL(p,s), NUMERIC or MONEY, which is 4 for money and -1 for anything else. TipoDe infers a TipoValor for any expression, meaning its class, its decimal scale, and its text length and whether that length is fixed. Making this a small general-purpose type, instead of a one-off check inside CONVERT, means the planned TiposDelServidor pass can reuse it for CASE, COALESCE and ISNULL.

On the conversion side, ConversionATexto and Conversion take the origin type. With no date style, they wrap the value in vq_numero_texto, passing the mode, the scale, the length (-1 for MAX, 30 when none is given) and whether the target is national. Unknown types must fall back to today's behaviour. DECIMAL(p) with no scale means scale 0. Tests should pin down the scale padding, money's 2 decimals, float's 6 digits, '*' for a whole number that overflows CHAR or VARCHAR, and 8115 for the other overflow cases.